The test host's record of live texture names cannot recover when a GL context goes away while still holding names the bundle had no chance to delete. Those names keep counting in the live-texture total and in the leak report for the rest of the process, so every later check fails or has to skip textures. Tests need a way to drop that record once such a context is gone. A host whose bundle or port fails to load should also just report the failure and fail to open, not go on setting up the port. The header comments should be trimmed to match.

The guard in the host source keeps `g_textures`, a map from each AGLContext to the texture names it made and has not deleted. `LiveTextures` sums the sizes of every entry, and `Unaccounted` compares what is alive against what the instances of the given hosts hold, with texture names included unless `textures` is false. Nothing ever removes an entry except a matching delete. When a context dies with names still in it, those names stay in the map.

That happens whenever a test makes the context go before the bundle can run its cleanup. The bundle cannot delete names in a context that no longer exists, so they are correct to leave behind. The guard still counts them, though, and every later `LiveTextures` or `Unaccounted` call in the same process sees a leak that the code under test did not cause. Passing `textures = false` would hide real leaks in the same run, so it is not a fix.

I'll add a free function, `ForgetTextures`, declared next to `LiveTextures` and defined as clearing `g_textures`. I considered a variant that forgets only one context's names. Tests would then need the dead context's handle, which the bundle owns and the host does not expose. Clearing the whole record is simpler. The catch is that it also drops names made by contexts that are still alive, so a test should call it only at a point where nothing else's textures still need counting. I'll word the declaration so the intent is clear: call it after a context went with names the bundle could not delete. I'll also make the `LiveTextures` comment say the names count until deleted in the context that made them.

Separately, the `TestHost` constructor prints a message when `dlopen`/`dlsym` or `QVPort_Create` fails, but then still calls `QVPort_SetFrameProc` on `port_`, which may be null. I'll return right after printing. `open()` already checks `entry_` and `port_` first, so a failed host reports false without touching the port. Since `open()` is a single condition, I'll define it inline in the header and remove the out-of-line definition. The destructor still calls `QVPort_Dispose(port_)` unconditionally. Whether that is harmless on a null port probably needs a look in the platform code, but I'm not changing it here.

The header comments are long and restate the source, so I'll condense them: the file overview with the GL guard rules, `FourCC`, the constructor, and the `Unaccounted` contract. The meaning stays the same: the guard aborts and names the call when a message does GL work outside its instance's context, or any GL work in a message without an instance, "init" included. `Unaccounted` keeps its signature and default. Its body in the source is being reorganised to count names and scenes held by the instances, and the comment has to stay true to what it reports.

A test should destroy a context while the bundle still holds textures and check that `LiveTextures` is nonzero. It should then call `ForgetTextures` and check that `LiveTextures` is 0 and that `Unaccounted` returns "" for the remaining hosts. A second test should build a host with `QV_BUNDLE` unset or wrong and check that `open()` returns false and that construction and destruction do not crash. Existing callers of `open()`, `LiveTextures` and `Unaccounted` should need no edits, but I'll rebuild the tests, the fuzzer and the benchmark to confirm.